The kt7720-emu emulator has to be configurable from its command line, so a test can start it with a chosen channel, power, data rate, baud, parity, module ID and frequency, and kt7720ctl reading the emulated module then reports exactly those settings. Right now nothing checks that these options reach the module the emulator exposes. Without such a check, client-side tests cannot rely on the emulator's state.

The command-line test class already runs the built programs, which it locates through the ZENTRAVA_PROGRAMS list split on '|', and it checks their stderr. Nothing yet covers the emulator feeding a real client. I need the emulator to accept the setting options --channel, --power, --data-rate, --baud, --parity, --id and --frequency, and to print the device path it serves on its first line of output. That needs a look in the emulator source, and probably the program list in the build. I am testing end to end instead of unit-testing option parsing, because the point is that the values survive encoding onto the line and are decoded by kt7720ctl.

The test picks out both programs by path suffix and skips when kt7720ctl is not built. It waits for the device line, runs "get" against it, and kills the emulator afterwards so nothing is left running. The expected output pins down several conversions. The ID 0x1234 comes back as 4660. Data-rate code 2 reads as 2400, baud code 5 as 19200, and parity code 1 as 'e'. Frequency 860 comes back as 859.999980926514, which shows the frequency is stored in a quantized form, so the comparison must be exact text rather than a rounded value.